With the chromium engine, the user's request settings (cookies, headers, --insecure) should reach Chromium's own pages, and the cookies should be in place before the first page loads. An unreadable cookies or CA file should not throw the window back onto a bare net engine. The window should keep the chosen engine and report the problem, while the headless search still refuses to run.

Today buildEngine makes the engine and then calls configure on its curl session. If that fails, it returns the failure as a plain string, the same kind of result as "engine not in this build". The callers create the browsers themselves afterwards. So buildEngine has no point where it can give Chromium the settings and wait for its cookies to land before any browser loads a page. And Form1, on any failure, rebuilds with a default EngineChoice, which drops the user's engine and headers together. I want buildEngine to own the browsers. EngineChoice gains a slot count, and BuiltEngine carries the browser list (the engine owns the browsers) plus an optional settings failure, separate from the build error. For chromium, I call its own configure, set the page time-out, make the browsers, and then wait for the cookies, but only when the settings were read. The net engine configures its session and makes its browsers.

Callers change with it. runHeadless prints the notes, then prints the settings failure and returns 2. Form1 prints both and carries on. When chromium is missing, Form1 now switches only the engine kind to net and keeps the rest of the choice. Tests should pin these down: the headless exit on an unreadable cookies file, the browser count matching the slots, chromium accepting the request options, and --ca-file still being refused with chromium.